Storing a log in the history store works battle by battle straight from the analysed log. Each write works out again which names appear in each battle and looks up their ids. Recording several battles of a followed log means several separate calls, each scanning every name. I want import and recording to take a log that has already been prepared once, so a span of battles can be written together. Existing callers should keep working unchanged.

Today `HistoryStore` has two entry points that take an `AnalysedLog`: `ImportLog(check, log)` and `RecordBattle(logId, log, battle)`. The SQLite writer does the preparation itself. `MapNames` walks every name over every battle, using `AnyFigure` on its stats and its `Uses`, to build `NamesOf`. `FindNamesOf` then collects the admirals, opponents, names and takers to look up. A per-name `UseCursor` tracks where each battle's uses start. All of this is repeated inside the store's write, for the range of battles [from, to) it is given. I want that work done once, outside the store, into a prepared log covering a range of battles. The store then only inserts what it is given.

So the pure virtuals become `ImportLog(check, const PreparedLog&)` and `RecordBattles(logId, const PreparedLog&)`. That means recording a span of battles, not one. I keep the old `AnalysedLog` overloads as non-virtual wrappers, so callers don't change. Import prepares battles from 0 to `kMaxBattles`. `RecordBattle` prepares the single range [battle, battle+1), and for a negative battle it returns an empty `HistoryError` without doing anything. That guard should be tested, along with the upper bound, which probably needs a look in `PrepareLog`. The SQLite override's `InsertBattle` switches to taking a `PreparedBattle`. The old helpers and `UseCursor` leave the writer. Tests should check that recording through the wrapper stores the same rows as before.